The update tests can only exercise the updater through the whole window, MainComponent. That pulls in its texts and buttons, and it is configured through test-only members poked in after construction, such as the update folder and the response time-out. The simulated HID devices are also installed process-wide, so every HID manager opened afterwards reaches them. I want the tests to drive the update engine directly, configured up front with its folder, HID backend and time-out, while still being able to build the full window when a test needs it. That keeps the tests honest and independent of each other.

Right now the test harness owns a std::unique_ptr<MainComponent>. createComponent() builds one with no arguments, then sets m_updateFolderForTests afterwards. expectSilence() lowers m_responseTimeoutMs on the existing object. The constructor calls SimulatedHid::install(), which redirects every HID manager opened later in the process. Pressing OK resets m_responseEvent and calls startThread() by hand. This works only because MainComponent is both the window and the engine, and because the file check and the worker read these members late enough. The worker logic is tangled with the UI, and the configuration is mutated after the link has already started looking for the controller.

The engine is now an UpdateEngine base taking EngineSettings, and MainComponent derives from it. So the harness should hold a std::unique_ptr<UpdateEngine> plus a settings member. The constructor fills that member with the folder, SimulatedHid::backend() and responseTimeoutMs, instead of installing anything globally. createComponent() becomes a template that defaults to TestEngine and accepts MainComponent for tests that need the window, constructing it from settings. Keeping it in the header as a template is simpler than overloads. The caller gets the concrete type back, and the base pointer still serves pressOk and the other steps, which now call startWorker() rather than reaching into the thread.

The catch is timing. Settings are read at construction, so expectSilence() must run before createComponent(). I'll have it EXPECT that no component exists yet, and then change settings.responseTimeoutMs. Its old promise about the version screen before Start no longer holds, because the time-out can't change mid-run. The comment should say it applies only where the first request is the silent one, before OK. The settings member's comment should tell tests to change it before creating the engine. The remark on the constructor about installing HID devices goes away. SimulatedHid's reset() no longer needs to restore udev.

Other tests that built a bare MainComponent should use TestEngine with settings pointing at their folder. The static helpers CalcCRC and CheckSysVer should be called through UpdateEngine. Tests should pin down that a silent-response test still times out after silenceTimeoutMs when set before creation. They should also confirm that engines built from settings find the simulated controller without any global install, and that creating a MainComponent through the template still works.